Pasting or dropping text into the contest entry fields skips the rules that typing follows. Letters are not upper-cased, digit-only fields accept anything, double quotes slip in, and the length limits are not enforced. Pasted text should be filtered exactly as if each character had been typed.

Today the entry-field rules live in the per-key handlers. The call and member fields go through Capital, the reports through number, and the sent report also through cutNumber for N and T. Each of these works on one keystroke at a time and often also moves focus on to the next field. A paste never reaches them. To filter pasted text I need the per-character part split out from the advancing behaviour. So I'm adding entryFieldCharacter, which maps an EntryField and a typed QChar to the character that field keeps, or to nothing. It always rejects a double quote and any non-printable character. The post-contest time keeps ":" plus digits, and the date keeps "/" plus digits.

The S/P/C field takes any character, but its case depends on position. spcCase gives the case the field ends up with after typing: upper-case when the text is two characters or fewer, otherwise the first letter capital and the rest lower-case. The form's insertion handler applies these, using the report length as the limit for the two report fields. Tests should pin each field's accepted characters, the rejection of quotes and control characters, the cut numbers only in RstSnt, and spcCase at sizes 2 and 3.